When the Pango text engine draws a text in a frame it has not been measured for, it shapes the text twice. It shapes once while resolving the size and again to draw. Drawing a new text should reuse the layout that was already measured, so uncached draws cost one layout, not two.

Today `draw` calls `resolve`, which on a cache miss runs `resolveText`. That search ends by building, or reusing, the layout for the chosen scale and measuring it. Then the layout is thrown away. `draw` calls `buildLayout(*resolved.text, options, resolved.choice, frame.size.width)` again to get something to paint. It is the same text, options, choice and width, so it is the same work done twice. I would rather not return the layout inside `ResolvedText`, because that value goes into the cache, and it is better that the cache not hold Pango layouts. Instead `resolveText` takes an optional out-pointer, defaulting to null so other callers stay as they are. It moves the measured layout into that pointer just before returning. I document the pointer in the header as equivalent to calling `buildLayout` with the choice and `proposal.width`.

On a cache hit, or when `resolveText` returns early on empty runs, nothing is filled in. So `draw` must still fall back to `buildLayout` when the pointer is empty. A test should check that drawing an uncached text builds one layout, not two. It should also check that cached and freshly resolved draws paint the same output.